When a file cannot be written (for example a tester's tables on the Desktop), the message the user sees is misleading. Any refusal other than a plain permission error comes out as "Access to this folder or file was denied. Please choose a name other than:". That happens even when the folder simply does not exist, the disk is full, or the path names a folder or pipe. The user should be told the real cause: a missing folder, a full disk, a folder that may not be written to, a file that is locked, or a target that is not a plain file. Then they can fix it.

Right now `reportFailure` is a private helper that sorts failures into only two groups. EACCES or EPERM gives the name plus `sb_closefilefirst`. Every other errno gives `sb_accessdenied` followed by `sb_chooseanothername`. So a missing Desktop folder (ENOENT) tells the user access was denied. That is wrong, and it is what the tester-table runs hit. I want a function that returns the message text, `CannotCreateFileText(file, errno)`, kept out of the anonymous namespace. Callers that report once per run can then build the same text, and tests can compare against it exactly. `CanCreateFile` just shows whatever this function returns.

The mapping goes like this. ENOENT and ENOTDIR mean the folder is missing. ENOSPC and EDQUOT mean the disk is full. EROFS means the folder is denied. Those texts are formatted with the file name and the folder; when the path has no parent, the folder falls back to ".". EACCES and EPERM are ambiguous. The atomic writer builds its temporary file inside the folder, so if the folder refuses writes the fault is the folder's. Only when `WriteAccessError(folder)` reports nothing do I blame the file itself and keep the old close-the-file-first text. For anything else I check the target with a non-throwing `fs::status`. If it exists but is not a regular file (a directory, fifo or device), I say it is not a plain file. Otherwise I fall back to the system's own description of the errno inside `sb_filenotused`.

The tests need updating. A missing folder must name that folder and must not create it. A folder set to read and execute only, with permissions actually enforced, must produce the "may not be written to" text and stay empty. A directory or a pipe given as the file must produce the "not a file" text, and the pipe case must return at once. The new text ids and `FormatText` placeholders need to exist, and the dealer's once-per-run reporting probably reuses this function.